IffFile's error reporting mixes an integer error code passed by reference with a separate optional reason string. Every caller has to declare a throwaway int just to call ReadDirectory, and OpenPath splits its result across two outputs. Callers such as the function catalogue loader should get one consistent failure report that can be left out when they don't care. That removes boilerplate and keeps error handling uniform across the core.

Right now the catalogue's LoadBehaviourFile and LoadGlobalFolder each declare a local `int error = IffFile::kErrorNone` only to satisfy `ReadDirectory(int&)`. The plain .IFF branch also calls `OpenPath(path, error)` and checks `error == kErrorNone`. IffFile now reports problems through an optional `CoreFailure*` carrying a `CoreError` value and detail text, and ReadDirectory's failure parameter can be omitted. So this file has to move over or it no longer compiles. For the in-memory copies inside archives and the behaviour file I only need the boolean result, so I call `ReadDirectory()` with no argument and drop the dummy variable. For files opened from disk, OpenPath can return a non-null file even when reading the directory failed, because it keeps the opened stream and still calls ReadDirectory. The null check alone is not enough, so I keep a `CoreFailure` and require `failure.error == CoreError::None` before adding routines.

The test corpus walker uses the same pattern and needs the same two edits. The editor document now turns the failure into text through CoreErrorText. I leave the semantics unchanged: a file with a bad header or version is still skipped. A test should confirm that a global folder holding a non-IFF file named .IFF is skipped without crashing, and that valid files inside FAR archives are still catalogued.